Tests can make the kernel refuse chosen system calls only for a piece of code run in a forked child, through the shared seccomp helper header. The start-up test, which launches the real executable with every getrandom failing, needs the same thing for a process it execs, so it carries its own hand-written BPF filter, architecture check and prctl calls. That is a second copy of delicate code that can drift from the shared one. The shared header should also serve a test that starts a child of its own, so the start-up test can drop its private filter.

Today run_refusing does two things in one body. It builds the BPF program from the list of Refusal entries: it picks the audit architecture constant for x86_64 or aarch64, matches each syscall and answers with its errno, and allows everything else. Then it forks, and in the child it sets PR_SET_NO_NEW_PRIVS and installs the filter before running `body` and writing the returned texts down the pipe. The filter is only reachable from inside that fork-and-pipe path. A test that already has its own child, like the start-up test that calls run_in_child and then execve, cannot use it, and so it has a second filter with its own arch check and getrandom match.

I'll split the filter construction and the two prctl calls into a separate inline function that takes the refusals and returns whether both prctl calls succeeded. run_refusing keeps its fork, pipe and result handling and simply calls it in the child, still exiting with 90 on failure as it does now. Reshaping run_refusing to take a callback that execs would also work, but it would tie an exec-based test to the pipe-of-strings protocol it does not need. A plain installer fits any child, including one made by run_in_child. Since the filter cannot be undone, the comment has to say plainly that it belongs in a child process only. The header comment should also say the test runner itself is never filtered.

The filter is inherited across execve, and NO_NEW_PRIVS is required for an unprivileged install, so the start-up test keeps working when it execs the real binary. It can pass {SYS_getrandom, error_number} as a single Refusal. Refusal's nonzero_arg defaults to -1, which I expect means no argument check, the same as the old one-syscall filter. It keeps its _exit(90) and _exit(91) convention. That test then drops its linux/audit, filter, seccomp, prctl and cstddef includes and its k_native_arch constant, and includes the shared header.

The existing run_refusing tests should pass unchanged. The start-up test should still see the fatal start-up path it expects: one line on standard error and status 101 for each getrandom errno it tries. That shows the shared filter behaves like the one it replaces across exec.